Converting between QString and std::u16string is written out by hand in several places across the editor. The entry point, the main frame's drop handler, the menu commands and the dialogs each cast utf16() data themselves or keep a private helper. One shared conversion should be used everywhere, so the copies cannot drift apart.

In main, when a file path is passed on the command line, the code takes arguments.at(1), reinterprets its utf16() buffer as char16_t and builds a std::u16string from path.size(). The same cast appears in CMainFrame::dropEvent. The command source and the number-input and parameter dialog sources each keep their own anonymous-namespace ToU16 or ToQString. The dialogs already use a qt_text header under app/dialogs. I'm moving that header up to app/ so non-dialog code can include it, then making every caller use the orv::ToU16 and ToQString it provides, and deleting the local copies.

In main.cpp the call is outside namespace orv, so it needs the orv:: qualification. Behaviour should stay the same: the helper does the same length-based copy, so embedded nulls and non-BMP characters survive unchanged. Every include of the old dialogs/qt_text.h path, tests included, must move to the new location. A test should check that a non-ASCII path round-trips through ToU16 and ToQString.